Comparing an expression array against bounds (ge, le, eq, or le against an array of integer bounds) silently accepts elements that are declared sets or abs terms. It builds a constraint on a value that holds none of their items, so it compares a constant. Such elements should be refused with a clear error, and nothing should be left allocated.

In `compare`, a plain element is turned into a body through `view_to_poly`. For any other element, the code just copies `a.object(e).poly`. A declared set (from cons_between) or an abs term keeps its meaning in its items, not in its poly, so the body it gives is effectively a constant and the penalty it yields is meaningless. Einsum used to refuse declared operands, but now it takes elements with items through a scalar path, so compare needs its own check. Ordinary comparisons, which also hold items, probably must still be allowed as bodies. So I will test `declared()` on the element and not `has_items()`.

When an element is declared, I throw a runtime_error that includes `what`, so every comparison names itself. Otherwise I move the poly out of the local copy. The throw happens inside the element loop, so whatever result is being built must be released on unwind; the live counter has to confirm that. The test builds a two-element array made of a plain pair and a declared set, and a second one with an abs term. It checks that ge, le, eq and le-against-array all throw, and that the live count does not change. I still need to make sure an abs term reports `declared()` as true.